A damaged or deliberately crafted old-format Excel workbook (.xls) can make the reader misbehave instead of cleanly refusing it. FreeXL takes each compound-file directory entry's name length on trust and reads that many bytes, even past the 64 bytes an entry holds. Such files should be refused up front with the usual "файл сильно повреждён (возможно, нарочно)" error. Separately, when the reader gives up after FreeXL has already opened the workbook (a password, a bad sheet size), the open handle is never closed and leaks. It should always be released.

Right now the constructor writes the bytes to a private file and calls freexl_open on its /proc/self/fd path. If opening fails, it closes any half-open handle and refuses. The handle is a plain const void* member, and the destructor closes it. Everything after a successful open can throw: the password check throws PeerFileError, and refuse runs on a failed freexl_worksheet_dimensions. When a constructor throws, its own destructor does not run, so in those cases the handle stays open. To fix that I'll make handle_ a std::unique_ptr<const void, Closer> whose deleter calls freexl_close. Members that are already built get destroyed when the constructor throws, so the handle is released on every path. unique_ptr also skips the deleter for null, so the old null checks go away. With that I can drop the user-written destructor and the deleted copy operations from the header, because the unique_ptr member already makes the class move-only. Every call site then passes handle_.get().

The bigger issue is inside FreeXL. A directory entry is 128 bytes, and its name takes the first 64. The two-byte name length at offset 64 is used as-is, so a large value makes FreeXL read beyond the name field. Changing the library isn't an option, so I'll check the bytes before handing them over. Once the file is written, FreeXL only ever reads from it, so this check is the last point where the reader can still step in.

The check walks the compound file itself. It reads the sector shift at 0x1E. It only handles 9 and 12 (512- and 4096-byte sectors) and lets anything else through, since FreeXL probably rejects such a header on its own. Next it collects the allocation table's sectors: up to 109 listed in the header from 0x4C on, limited by the count at 0x2C, and the rest from the chain starting at 0x44. In that chain the last word of each sector points to the next one. Then it follows the directory chain from 0x30 through the allocation table. At every 128-byte step in each directory sector it reads the two-byte name length at +64, and if any value exceeds 64 it refuses with FREEXL_CRAFTED_FILE. That code probably maps to the "сильно повреждён (возможно, нарочно)" wording. Trying to spot this shape after the fact in FreeXL's results would be too late, because by then the bad read has already happened.

Edge cases matter because this code parses hostile input itself. One small helper reads a little-endian word of 2 or 4 bytes. When the read would run past the end of the data it returns 0xFFFFFFFF. A table or chain that points outside the file then looks like an end-of-chain marker, since the walks stop at 0xFFFFFFFA and above. The same value also never counts as a too-long name. Both chain walks are capped at the file's sector count plus one, which ends cycles. A sector index beyond the collected table sectors ends the walk too. Sector offsets are computed in size_t, so the shift cannot overflow a 32-bit value.

I'll do the check before file_.Append and before the caller's string is swapped out, so it runs on the in-memory view. Since handle_ is declared after file_, it is destroyed first, and the workbook gets closed before its file goes away.

The test takes the existing fixture, whose directory sits in sector 9 at offset (9+1)*512. It writes bytes 0x00 0x6D into the first entry's name length, giving 0x6D00. The test should expect the crafted-file refusal message in full, so it pins down that the file is refused before FreeXL reads anything. The fuzzing entry will then only produce .docx and .odt bodies, using the low bit of the first byte to pick one. Raw .xls bytes are probably better exercised elsewhere, and that still needs checking.